Whoever reads a data file and then needs figures about its vectors, such as the chart's survey of counts and bounds, has to walk the whole vector store again after reading ends. For large files this second pass is slow. The wanted outcome is that a caller can hand the reader a consumer that takes the vectors while they are being stored. After an Ok reading, that consumer must have received exactly the vectors that were read, in file order, whether the file was read on one thread, in two parts, or read again after a two-part attempt.

Today `VectorScanner::ReadAll` fills `vectors` and tells no one. `ReadSequentially` and `ReadSecondPart` return only a `ReadResult`, `ReadFirstPart` returns a `PartResult`, and `ReadInTwoParts` runs the two parts through `RunInTwoParts`, possibly at the same time. Anything that wants to summarise the points has to go over the store after the fact. A separate survey after reading is what the existing code points to, but it touches all the memory a second time. I would rather give the scanner an optional sink in `ReadSettings` and have it pass each filled block while that block is probably still in cache.

The scanner gets the sink and a part index. It counts how many vectors it has handed over and passes a full block whenever one is complete, then passes the remainder when the data ends cleanly. A failed reading may leave only a prefix with the sink, and that is acceptable. Because the two parts can run at once, each part feeds its own slot: the first part is part 0 and the second is part 1. The sink is told up front how many parts to expect, with `Start(1)` in `ReadSequentially` and `Start(2)` in `ReadInTwoParts`. Its own merge then joins part 0 and part 1 in order, and the parts never share state.

The tricky case is when the second part is read but not kept. If the first part fails, or ends before the split (a byte 26, or a file that shrank), `ReadInTwoParts` returns the first part's result, but the sink already holds part 1's vectors. It has to be told to drop them, so that path calls `Discard(1)`. When the reading is redone on one thread, `Start(1)` should probably reset everything, but I still need to check the branches after the `switch` on `second.Outcome`. `ReadDataFile` also needs a sink parameter that it passes through its settings.

For tests, a recording sink that keeps each part's blocks can be compared with the store after every Ok read in the existing two-part helper. One new file should put a byte 26 late in a long first part, followed by a short second part after the split. The sink must end with exactly the 5000 first-part vectors. The large-file test should also check the sink through `ReadDataFile`.